The estimate keeps each listed type's percentage only as its right-aligned three-character text. Every consumer, including the JSON writer, has to parse that text back into a number. Entries should carry the whole percentage as a number and keep the same text when displayed, so this parsing stops.

Today the JSON estimate writer turns each entry into its percentage ending by calling PercentValue. That helper rebuilds the number from the three-byte Percent text by masking the low four bits of each character, which relies on a blank masking to zero. It works, but it is a trick that exists only because ResultEntry stores text. The sort, the fuzz check and the exported estimate each undo the same text in their own way. Once ResultEntry holds an int Percentage, limited to 0 through MaxPercentage, and derives its "%3d" text from a shared table, I can index PercentEnds directly with entry->Percentage.

MaxPercent goes away with PercentValue, so PercentEnds and PercentTexts need to be sized by MaxPercentage + 1. The ends table is otherwise unchanged. The index is only valid if Percentage never exceeds 100, so whatever fills the list needs a look to confirm it stays in range. A test should pin the JSON output for entries at 0, a single-digit value and 100, and check that it is byte-identical to before.